Reading fixed fields out of font tables is error-prone. Every read from hhea, OS/2, head, loca and glyf is either preceded by a hand-written size check or followed by a hand-written check that returns malformed("table bounds"). The minimum sizes and field offsets are bare numbers that must stay in step with each other and with other call sites. A missed or off-by-two check means reading past a table. These checks should come from the table reader itself, so that truncated tables are still reported as malformed with the same "table bounds" reason and nothing else changes.

In preview_metrics and has_hints, every access is checked by hand. For hhea the code tests hhea.size() < 8 and then dereferences i16_at(4) and i16_at(6) without further checks. For OS/2 it tests size() < 78 and then dereferences reads at 68, 70, 74 and 76. has_hints checks head->size() < 52 before reading the loca format at 50. In the glyph loop, each u16_at/u32_at result is followed by "if (!x) return malformed(\"table bounds\")". glyf bounds use an explicit end > glyf.size() test, and composite records use in_bounds. The size constant and the offsets are two separate facts that only happen to agree.

The Reader is being reworked alongside this. Its accessors now yield a Result that carries the bounds error. It also gains need(at, n), sub(at, n) that yields a bounded sub-reader, and sequential seek/read. The layout walker's private u16/u32/need wrappers and the name and CFF call sites move to the same calls. So here I can replace each check-then-return pair with VO_TRY_LET or VO_TRY and drop the up-front size guards. I still need to confirm that the Reader's failure is the same malformed "table bounds" error, so callers and tests see no change in kind or message.

For hhea I read the fields in sequence: a 32-bit version, then the ascender and descender, straight into m. That requires exactly the 8 bytes the old guard demanded. For OS/2 I seek to the typo ascender and read five consecutive fields. The typo line gap is read and discarded because it sits between the descender and winAscent. The read ends at byte 78, which matches the old size() < 78 bound. I read into locals and then assign, because the metrics fields may be optionals. I'm naming the two offsets, kHeadIndexToLocFormat and kOs2TypoAscender, and using the first in both Outlines::load and has_hints. Outlines::load keeps its own size() < 54 guard and nullopt path, since it is a best-effort probe, not a validator.

In has_hints, the head read at offset 50 now fails on the same sub-52-byte tables the old guard caught. I'm dropping the explicit null checks on the three tables because font.has was already checked just above. I still need to look at whether has() guarantees that table() yields a value. If table() can fail on a record whose range lies outside the file, I must keep a check there instead of dereferencing. The glyph slice becomes glyf.sub(start, end - start), done before the end == start skip. That is equivalent: an empty glyph whose start is past the end of glyf already tripped end > size before. Every access inside the glyph then goes through the sub-reader, so it cannot reach past that glyph's slice.

Some behaviour deliberately stays the same. The loca-order and loca-format errors keep their own messages. Budget ticks stay where they are. The early true on nonzero fpgm/prep length is untouched. In the composite loop, need(at, size) replaces in_bounds with the same arguments.

Tests should pin the boundaries. An hhea of 7 bytes fails and one of 8 succeeds. An OS/2 of 77 bytes fails and one of 78 succeeds. A head of 51 bytes fails in has_hints. Short loca in both formats, a loca entry past the end of glyf, a simple glyph truncated before its instruction length, and a composite truncated mid-record should each yield malformed "table bounds". An empty glyph at the end of glyf should still be skipped without error.